When the program runs with its main window, run events such as a run starting or finishing give the user no notice outside the window. A run tray exists, but nothing pops a notification. Users want to be told about run progress without watching the window.

In runWindow, once FormMain is built, the code sets the runner's loop from line.loop and creates a RunTray parented to FormMain. Then it shows the window and looks for a schedule file at databasePath. The comment there says the window is alone, and that a run without a window reports to the journal instead. So the windowed path has a tray icon but nothing that turns engine events into user-facing notifications. I am adding a small RunNotifier object that listens to FormMain->engine() and is parented to FormMain, so Qt's ownership tears it down with the window.

I construct it next to RunTray, before show() and before any schedule is loaded. That way it is already connected when the first run starts. I keep it out of the windowless path, because the journal covers that case. I still need to check whether RunNotifier should reuse the tray's icon for messages or stand on its own. I also need to check that engine() is valid at this point. A test should confirm that starting and ending a run in windowed mode produces exactly one notification each, and that no notifier exists without a window.